MAC retiming moves registers between the multipliers and the output block even when a product is also read by something outside that output block, such as an output pin. Moving such a register adds a cycle of delay to that outside reader, so the netlist's behaviour changes. This happens in pipeline mode (forward push through the multiplier) and in the backward push at a packed output block. Retiming should refuse these moves and leave the netlist exactly as it was. There should be a test covering both directions.

The forward and backward MAC pushes in MORV_RETIMING already check several things. For a one-multiplier slice they refuse when is_single_mult_slice fails, and the forward push refuses when the output registers are already occupied. None of these checks looks at who else reads a multiplier's data output. A register placed between m_mac_mults and m_mac_out sits on the product net, so every fanout of that net sees the extra cycle, not just the output block. If any reader other than the output block exists, the move is wrong.

I plan to add a helper, mults_feed_only_mac_out. It walks each multiplier in the slice and each of its DB_DATA_OUT output terms, and checks that every iterm fanout belongs to slice->m_mac_out. If one does not, it calls refuse with a clear message. In mac_backward_push I run it only when the node is the output block. In mac_forward_push I run it when the push goes through the multiplier or starts at the output block. Both calls come before reset_push, so a refusal leaves nothing to undo. I am putting it in one shared helper next to is_single_mult_slice rather than copying the loop into each push. The helper also needs a declaration in the class header.

The test builds an output pin named with BLIF_OUTPUT_PIN_SUFFIX and connects it to d_m1's data output. It runs two cases. The forward one uses multiplier outputs. The backward one uses external inputs and a packed output. Each case calls prepare and then permissive, which presumably lifts refusals unrelated to this check. It then requires the push to fail (0 or false) and the native text to be byte-identical to what it was before.